On the Qt backend, tests that rewrite a file after it was picked in a file dialog or dropped onto the window fail right away with "not yet driven". The Qt driver should support this step so these shared tests run on Qt like on the other backends.

In QtDriver, RewriteChosenFile is currently a stub that only calls ADD_FAILURE with "not yet driven". Every test that changes a chosen file after picking it, probably to check that the app notices or re-reads it, therefore fails on Qt before it checks anything. The stub exists only because nothing has wired it up yet. The driver already puts chosen and dropped files in its own folder through Write, so the dialog and drop paths point there and nothing else needs to be built.

I make RewriteChosenFile call Write(name, bytes), overwriting that file in the driver's folder. I don't look up the path through the QFileDialog, because the dialog may already be closed by then. I also move RewriteChosenFile above the comment about names typed into the dialog so that comment sits on ChooseManyInDialog again. A test should pick a file, rewrite it with new bytes, and confirm the app sees the new content.